Procedures cannot yet return values. A line like "fd double(50)" should call the procedure for its value and use the result as the argument. Today the normalizer treats "double(50)" as a new command and breaks the line, so value-returning procedures cannot be used in expressions.

Right now Normalizer::TakeWord hands any token that SplitCommandWord recognises to StartCommand, and it sets seenCommand_. So once a command is open, a procedure name with "(" glued to it still starts a command of its own. The piece splitter elsewhere does the same thing for the same reason. My fix is to treat a token whose code is at or above ProcedureCodeBase, and whose rest starts with '(', as a value call when a command is already open. In that case it goes to AppendToArgs unchanged. I put that test in a small shared function, IsValueCall, so the normalizer and the splitter agree.

Edge cases: a call that begins a line is still a command, which is why the check requires seenCommand_. A keyword followed by '(' is not affected, because only procedure codes count. I also need a "no output" error line for the interpreter. Rather than copy UnknownWordText, I generalise it into ErrorLineText with a text id. Tests should check that "fd double(50)" stays one command, and that a leading "double(50)" starts its own.